The shell extension's context menu can act on the wrong files when the selection contains a name that can't be written in the system's ANSI code page, such as Chinese or Cyrillic characters on a Western-locale machine. The archiving engine takes names in that code page. Today such names come out mangled, with best-fit substitutes or '?', or the item is silently dropped. The menu then offers commands on files the user never chose, or on only part of the selection. Such a selection should get no menu items at all, whether the odd name is alone or mixed with ordinary files.

Right now `PathOfIdList` calls `SHGetPathFromIDListA`, which converts the shell's path to the ANSI code page with the default conversion. If a character has no equivalent, the system quietly puts in a best-fit character or '?'. The string that comes back looks like a valid path, but it names a different file or none at all. `ItemsOfIdArray` checks for an empty path and `continue`s, so items with no file-system path are skipped and the rest of the selection goes ahead. Together these mean a selection with an unrepresentable name either points at the wrong file or shrinks without the user knowing.

The fix has to happen where the path is converted. I'll have `PathOfIdList` fetch the path with `SHGetPathFromIDListW` and convert it myself with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`, passing the used-default flag. If the conversion fails or anything was replaced, it returns "". Checking the result for '?' afterwards wouldn't be enough, because best-fit mapping can produce ordinary letters, and a real '?' could be confused with a substitute. Switching the engine to wide names would be the better long-term fix, but the engine takes ANSI names, so refusing is the honest choice at this level. The empty-path branch in `ItemsOfIdArray` also changes from `continue` to `return {}`. A command that runs on only part of what the user selected would be surprising, so one unusable item means the menu gets no items. Items that have no file-system path at all, such as virtual shell items, now clear the menu too. That is intended, but it differs from before. `GetFileAttributesA` still runs on the narrow path, which is fine once I know the path round-trips exactly.

For edge cases: a name that converts cleanly on the current machine must keep working, so the test can only be meaningful where the code page can't represent the name. In the test I'll convert the candidate name, mixing CJK and Cyrillic, with the same flag and `GTEST_SKIP` if nothing was replaced. The path is also limited to `MAX_PATH` on both sides, which is the same as before.

The test should go through the real shell. I'll create the file with `CreateFileW` in the work folder, bind to that folder from the desktop, parse the child names, and get an `IDataObject` from `GetUIObjectOf`, so the data object carries a real Shell IDList Array. Then I'll initialize the extension with it and expect an empty menu. I'll run this twice, once with the odd name alone and once together with `notes.txt`, so that partial selections are shown to produce nothing as well.